Two comments in the colour-format tests say "the specification" without naming which one, so a reader has to guess what is meant. They should name CSS Color 4 or refer back to it, so each comment can be understood on its own and the references stay unambiguous.

The test file has a helper, hslZuRgb, described as CSS Color 4's hslToRgb "written here from the algorithm in the specification". The test LabAgreesWithTheCssColour4Tests has a comment explaining that lab-001 was computed with "the specification's earlier D50 white" and Bradford matrix. Both say "the specification" where it is only clear from nearby text which document is meant. In the lab comment no document is named in that sentence, so "the specification" there is vague. Probably other files or comments name other standards, which makes a bare "the specification" easy to misread.

I am only changing comment wording, not code. The hsl comment already names CSS Color 4 at its start, so it can refer back with "that module". The lab comment names CSS Color 4 directly. The tolerance explanation (up to 0.01, compared at two decimals) and the values stay as they are. No test is affected, since nothing that runs changes.